The search-wrap test dismisses the "search came back to the start" message box blindly. It never checks that exactly one box actually appeared. If the notice is missing or shown twice, the test still passes. The test should fail when the box count is wrong.

Right now the test calls AnswerNextBox(QMessageBox::Ok) before posting evSearchNext. That only queues an answer for whatever box comes up. Nothing records whether a box appeared or how many did, so the test pins down focus and the evSearchText count but not the wrap notice itself. That notice is the behaviour the comment describes. I'd rather use a scoped answerer object, TBoxAnswerer from helpers/uBoxAnswerer.h, than extend AnswerNextBox. The object can both supply the expected button and collect the texts of the boxes it answered. That lets me assert that Texts().size() equals 1 right after the event.

The object probably also cleans up its hook when it goes out of scope, so a leftover answer can't leak into a later test. I still need to check how it behaves when an unexpected extra box appears. The remaining assertions stay as they are: focus is still on d.X, the count is still 2, and no override cursor is left behind.